The bank page disagrees with itself after certain refreshes. If I search the movements (for example, for one bank) and then save a new movement in this program's own window, the page reloads and shows every movement. But when another program later writes to the bank table, the automatic live refresh brings back my old search, and the list shrinks to the filtered rows. A live refresh should show what the page showed last, however it came to show it, on both database engines.

When `BankPage::Refill` runs after a local change, it reloads the view that is showing. For the summary that is `FillBankSummaryGrid`. For the detail view it is `FillBankGrid` with `AllBankQuery()`. If the fill succeeds, it updates `print_scope_` to match, but it leaves `last_query_` as it was. That field still holds whatever `FillBankList` last set, such as a `SearchBankQuery`. The live refresh path probably replays `last_query_`. So after a filtered search and then a local save, the grid shows everything while `last_query_` still says "search". The next external change then quietly puts the old filter back.

The fix that fits the existing structure is to keep `last_query_` in step with what `Refill` actually loaded. I only set it in the Detail view, because the summary view does not use a movement query. I do it inside the same success check as `print_scope_`, so a failed fill does not change the remembered state. That means wrapping the two assignments in braces. I could instead make `Refill` replay `last_query_`. That would change the comment's stated behaviour ("every movement") after a local save, and the page deliberately goes back to the full list there, so I keep that choice and just record it.

The test should walk the exact sequence. First, insert two movements and open the bank page, noting the row count. Then filter to one bank and expect one fewer row. Then open a new movement window, emit `MovementSaved`, and expect the full count again. Finally, write a third movement through the second writer connection and wait for the live refill to show the full count plus one. It should run on both engines.